The oriented filter is slow. For every pixel it turns the tap sum into an output value by running the squash and then a 64-bit multiply and divide. That one step takes up most of the per-pixel cost. I want the filter to give exactly the same output bytes as it does now, for every possible tap sum, including very large or very negative sums, while spending far less time per pixel. Any table or shortcut should be checked at build time so that it cannot drift from the current formula.

Today `lineOutput` takes the tap sum f and computes `squash((f >> 8) + kInputOffset)`. It scales the result by 2106/2048, subtracts 60 and divides by 8. It returns an unclamped int32. Both call sites wrap it in `clampByte`: the per-pixel loop, and the fallback branch for an orientation class outside 1..8. The 64-bit division in that formula dominates the per-pixel work, and it runs once per pixel even though the result depends only on the squash input s = (f >> 8) + kInputOffset.

Squash saturates well before |s| reaches 16384. So I can precompute the clamped byte for every s in [-16384, 16384) at compile time and store it in a 32 KB uint8_t table. I fill the table by calling the formula itself rather than writing values by hand. I considered a smaller table that clamps s to its ends, since squash saturates. That works only if I can prove saturation at those ends, and it quietly depends on squash's internals. Instead, any s outside the table falls back to the formula, so results stay correct however large f gets. The branch is cheap and almost never taken.

Clamping moves inside the function. The new `outputOfSquashInput` applies `clampByte`, which lets the table hold bytes, and `lineOutput` then returns a value already in 0..255. The two call sites must drop their `clampByte` calls. Clamping twice would be harmless, but it would be redundant and misleading. For this to compile, `squash` and `clampByte` must both be usable in constant expressions. I still need to confirm that they are constexpr, or make them so.

A `static_assert` should pin the equivalence down. It sweeps s from 3000 below the table's lower end to 3000 above its upper end, so it covers both ends of the table and the fallback on each side. For each s it tests f with low byte 0 and with low byte 255. This checks that the arithmetic shift of negative f and the index offset line up with the formula. The sweep costs compile time, so I'll watch that the constexpr step limits are not hit. A runtime test comparing filtered images before and after on existing fixtures would add confidence that the bytes are identical.